When the producer changes the virtual camera's resolution through SetFormat, or the stream connects at a size other than the producer's, the pin throws away its frame buffers and replaces them with black ones. Viewers see a black flash until the producer delivers its first frame at the new size. Instead, the last picture handed over should stay on screen through a size change. Samples at the old size should show it unchanged, and samples at the new size should show it stretched or shrunk to fit. It is replaced once the producer delivers a frame at the new size.

Today SetFormat, under the video lock, allocates a fresh front and back frame with NewFrame whenever the size differs, stores the new current width and height, and bumps picture_. The old test pins that samples then come out all zero, bounded by the new frame. A connection whose size differs from the producer's also ends in black buffers: the test for it reads back a zeroed 64 x 32 sample. The black comes from replacing the front buffer. The producer only ever needs the back buffer at the new size at once, and the front is what the stream shows.

So I want SetFormat to replace only what the producer writes into, through a ResizeBuffers helper, and leave the front alone. The front then has a size of its own, frontWidth_ and frontHeight_, which SwapVideoPtr updates from the current size on every swap. There is a catch. After the first swap at the new size, the buffer that goes back to the producer is the old front, which has the old size, and the producer would overrun it. So while the front's size differs I keep a spare_ at the current size. SwapVideoPtr moves the old front out and the spare in, and frees the old buffer after the lock is released. The test delivers twice after a change so that this path runs, and under AddressSanitizer a too-small buffer would show.

FillBuffer then has to cope with a front whose size differs from the negotiated one. I could resample the old picture into a new-size buffer inside SetFormat. But that does work on the producer's call, and it still breaks while the stream has not renegotiated and samples are still at the old size. Fitting at copy time covers both cases with one rule. Each sample pixel takes the front pixel nearest its centre, (2i + 1) * size / (2 * count) along each axis. Flip picks rows from the bottom. A FitRows helper steps the column quotient and remainder along each row, so there is no division per pixel.

A few edge cases follow. If SetFormat changes size but the stream has not reconnected, a sample at the old size shows the old picture exactly. After the producer delivers at the new size, the sample shows the new frame fitted up to the old sample size. Flip applies to the fitted rows, so the flipped, smaller case maps row y to 6 - 2y of the 16 x 8 ramp. A width-only change fits horizontally and keeps rows one to one.

Picture() semantics change too. A new size alone no longer changes what a copy shows, so SetFormat should not bump picture_. The repeat test's "a new size" case flips to expecting the repeat to stand. A connection still counts as a change, because it changes the fitted output. The header comments for SetFormat, FillBuffer and Picture need rewording to match, along with a note on which sizes front, back and spare carry. DecideBufferSize should record the front's size when it allocates one, and its reallocation path still needs a look.

The tests should pin down several things. Samples never write into a guard zone past their end. Each case (old size unconnected, smaller, larger, flipped, wider only) shows the nearest-centre mapping of a known ramp. Two deliveries at the new size give the new ramp exactly. A connection at another size keeps showing the last ramp. Small helpers for connect-with-ramp, guarded sampling and expected ramp samples keep these cases readable and also shorten the existing copy test.